Child windows cannot draw into their own part of the top-level window's pixels. A DC always treats device (0, 0) as the surface corner, and it can draw anywhere on the surface. A child's paint or client DC must instead start at the child's client origin and stay inside the visible or update area. That is how paint and client DCs work on Windows, and applications rely on it.

Right now a CDC::Impl maps logical to device coordinates using only windowOrg and viewportOrg. GetTarget clips to the whole surface, then narrows to state.clip when one is selected. So a DC attached to a top-level window's surface has no idea where a child window sits in it. I want to give the Impl a device origin and an optional bounds rectangle that act like a Windows system region. DX and DY will add the origin. GetTarget will intersect with the bounds before the clip set by SelectClipRgn. Both stay outside State, so SaveDC/RestoreDC and SelectClipRgn cannot change them, and DeleteDC resets them. The painting code needs a way to set them, so I'll expose SetDeviceArea in the zep3gdi namespace. It does nothing on a DC that isn't live.

Three other places need the origin handled by hand. LPtoDP must return window-relative device points, so it can't go through ToDevice anymore. It should apply only the viewport/window offset. SelectClipRgn receives a region in the window's device space and must shift it by the origin into surface space. GetClipBox must subtract the origin before DPtoLP. Tests should check that a child DC with a nonzero origin draws at the offset and never outside its bounds. They should also cover a clip region that gets intersected with the bounds, a GetClipBox that reports window-relative coordinates, an LPtoDP result unaffected by the origin, and a RestoreDC that keeps the origin.